The main window hands every part of the interface a different set of shared helpers: the handler guard, the prompter, the clock and the word lookup. The parameters tab keeps its own copy, the journal tab borrows them from the photo setup, and most dialogs get none, so they cannot ask questions or guard their handlers. Caption registration and closing data on exit also list each window by hand, and only the water parameters dialog closes its data. Every tab and window should get the same helpers in one way, with titles and data closing handled for all windows alike.

Today the main form wires things up piecemeal. In buildTabs it builds a PhotoContext that carries the guard, the prompter and a word lambda alongside the photo-specific pieces. ParametersTab receives a brace-built Services struct by value with guard, prompter, clock and word. JournalTab gets the journal, the photo context and the clock, and takes its guard and prompter out of the photo context. In createWindows only TWatterParametersForm receives the guard and prompter; of the other nine dialogs, ShowPhotoForm gets the pictures and a parent, and the rest get just a parent. The same word lambda is written out twice.

So the cause is plain: there is no single bundle of window-level services, and each consumer grew its own route to them. That also shows up in two loops. addCaptionRows walks a hand-written initializer_list of CaptionedDialog pointers and passes a small adaptor lambda to addCaptions. FormCloseQuery closes only WatterParametersForm's data sets, with a comment saying the others will follow as they gain lists.

I want one services object owned by the main form, built once in the constructor from m_guard, the prompter, the clock and a lambda calling GetLanguageWord, and passed by reference everywhere. It has to be declared after m_guard in the header, because it binds to it at initialisation. The lambda captures this, which is fine as long as it is only called after construction. ParametersTab stops copying its own struct and keeps a reference. JournalTab takes the services first and gets guard, clock and prompter from there, and PhotoContext shrinks to the photo-specific parts plus the services. I could keep extending each constructor with the individual pieces, as the code already hints, but that is what produced the duplication in the first place. Every dialog gets the services as its first argument.

With every window built the same way, I can add a windows() accessor that returns them all as the common Component base. addCaptionRows then loops over it. When a window's titleTextId is nonzero, it registers the window title through a Captions helper. It then lets the window add its own rows straight into the CaptionTable. A zero id means the window has no translated title, so nothing is registered for it. FormCloseQuery calls closeDataSets on every window, so the base needs a harmless default. windows() is only valid after createWindows has run. Both callers run later, but that probably needs a look if anything else starts using it.

The water parameters dialog needs matching work. It moves onto the new dialog base. It keeps a guard reference taken from the services and uses the services' prompter for its delete confirmations. It fills its own captions in the constructor instead of through a register callback. Its hand-written showEvent and hideEvent go away: those centred the dialog on the screen and ran FormShow and FormClose on non-spontaneous show and hide. The base should probably provide this now, with centring turned on by setCentredAtShowing. I also need to check that the other dialogs' headers and constructors accept the services argument. The tabs hold references to the main form's member, and the main form outlives them.

Tests should pin down a few things. Switching the language updates every dialog title that has a nonzero text id, along with the tab and control captions as before. Closing the main window closes the data sets of every window, not only the water parameters one. The water parameters dialog still centres itself and runs its show and close handlers on a real show or hide, but not on a system restore. The journal tab's delete question still uses word 1009 and asks through the shared prompter.